Every line posted to the communication log from a worker thread allocates memory: the pending buffer is rebuilt after each flush, and so its storage grows again from nothing. Posting a line should cost no allocation once a batch of that size has been seen. The log sits on the command path, so this matters.

Right now Flush starts from an empty local QStringList and swaps it with FPending under FLock. FPending therefore leaves the swap empty and without capacity, and the next append from another thread allocates again. After the lines are emitted, the storage they used is simply freed. To fix this I want each batch's storage to be reused. FPending and the local both become std::vector<QString>. Flush takes FSpareRoom by move, swaps it into FPending, emits the lines with one stamp, then clears the local. clear keeps capacity, so I move it back into FSpareRoom. The early return has to go so that the storage is still handed back when the batch is empty.

FSpareRoom is touched only on the main thread, in Flush, so it needs no lock. MemoComLinesNotify switches to push_back. The header needs <vector>. A test should check that the order of lines and the shared timestamp per batch stay the same across repeated flushes, including an empty one.